When a sender's file shrinks or fails to read partway through a transfer, the sender ends it early with the end marker. Today the receiver takes that marker as file data and waits for bytes that never come. The receiver should instead end the file at that marker.

Today, while `remaining > 0`, `data()` writes every available byte up to the declared size straight to file. Only after the size is used up does an end marker end the file. A sender whose file came up short writes the end marker early, and those marker bytes get stored as data. The transfer then ends only at `timeout()` with `endTransfer(false)`. My fix keeps back the last `wire::endMarker.size()` bytes of each piece that falls short of the declared size as held bytes, because they may be that early marker. If the stream pauses and `timeout()` finds that exactly the end marker was held, the file ends successfully there. If a next piece of at least the marker's length arrives, `feed()` flushes the held bytes as data, because they were not the tail after all. I'm holding only the tail rather than searching every piece for the marker, because a valid size means the data may legitimately contain the marker anywhere.

The header comment needs a sentence on this, and the header needs a `storing()` accessor, true in `Data` while not discarding. Callers probably use it to tell a transfer that is being stored from one whose bytes are consumed after a failure; that still needs a look. Tests should pin down a few cases. A marker as the final bytes before a pause, short of the size, should end the file successfully without the marker in it. The same bytes followed by more data should be stored as data. Exactly-sized files should still behave as before. I also need to check what happens when a new piece is shorter than the marker: it merges with the held bytes and runs through the normal path.